The capability checks in the Interlaced tests, and in the other transition tests, compare GetCapabilities against bare hex numbers such as 0x37F and 0x33F. No reader can tell which capabilities those numbers mean or which one is missing when a check fails. I want every expected mask written with the named capability flags, so each test says what it expects.

For TInterlacedTransition, the test expects 0x37F from GetCapabilities(nullptr) with the default settings. After RingRegions is set to false it expects 0x33F. The two values differ by one bit, 0x40, which is probably tecDirtyRects. That fits the comment about style 2's rings being sent as dirty rectangles. I will work out the other bits from the pairs in the sibling tests rather than assume them. Those pairs are 0x333 against 0x337 and 0x33F, 0x31B, 0x3BF, and the Masked check with tecThreadSafe removed. From these, tecThreadSafe and tecTwoPasses probably fill the 0x300 part.

I will write each expected value as an OR of the tec flags and keep the exact equality. Testing single bits would let a stray extra capability slip through unnoticed. The test should still show that turning off RingRegions drops only tecDirtyRects. The same rewrite is needed in the Circle, Radial, Diagonal, Blocks, Waterfall, Wipe, Masked, BmpMask, Push/Drip and Fuse tests, so that no magic masks remain.